The frame-work measurement test for the CPU compose path is not measuring what the real frame loop does. It composes with case art that was captured once, and it uses the general full-composition call. The timings should reflect the loop's actual per-frame compose work, including the current sheen and spotlight state.

Right now the after_frame hook in the DISABLED_PlayThroughPerStateKind test calls compose_window_cpu_with. It passes art that was fetched earlier, with have_art set once. Two things are off. The art can go stale while the game plays, since the sheen and spotlight change. Also, compose_window_cpu_with always composes the whole window, but the frame loop's CPU path now goes through compose_window_cpu_frame, which keeps the case part of a window picture that only it writes. So ZONE_COMPOSE here probably overstates the loop's cost.

Inside the timed compose zone, I'll refresh have_art from case_art_view_current each frame and call compose_window_cpu_frame. The window buffer fits that call's contract, because only the compositor writes to it in this test, so the kept case part stays valid. The art fetch is timed along with the compose, which matches what the loop would do. Whether the picture stays correct is already covered by the CaseArt test that checks kept output against a full composition step by step. This test only measures.